Two end-to-end receive tests each build the same numbered O1000 program by hand: the NC-side bytes and the form a receive is expected to store. Only the block count differs. The copies can drift apart, so the test program should be defined once and shared, with the block count chosen by each test.

The line-loss test builds its own program today. It starts the sent bytes with "%", then O1000, then 1500 blocks like N00001G01X551.Y563.F100. with LF endings. In parallel it builds the stored form, with a blank before each word and CR LF endings. The file-limit test repeats the same loop for 2500 blocks. If the stored formatting ever changes, both loops have to be edited the same way. The shared e2e helpers already hold a LongProgram struct, so a sibling struct next to it that takes the block count in its constructor fits the existing pattern. I prefer that to a free function returning a pair.

The helper stops before the end of the program, because each caller ends it differently. This test appends a cut-off N01501 block. The limit test appends M30 and %. Each test copies sent, since it appends to it, and only reads stored, so a const reference is enough for that one. The expected files must stay byte-identical to what the loops produce now, so both tests should pass unchanged.